Headless runs now write a line to standard error saying the run is up, so a service shows in the journal that it started well. Tests that expect an empty standard error, or exactly one warning line, now fail. Those tests should keep checking only real warnings and ignore the start-up line.

The test helper that runs the program gives `Err()`, which returns everything read from the process's standard error. The run now calls the headless face's `Started` once the run is up. That probably writes a line beginning with "lptsynth: " and the chip name in upper case. The name is LC72131 or LM7001, followed by "on" or, in Russian, "на порту", depending on the language. So `Err()` is never empty any more, and a count of newlines is one too high. Rather than loosen each test, I add a `Warnings()` helper next to `Err()`. It strips that one line with a multiline regex anchored at the start of a line, through its newline, and leaves every other warning untouched.

The tests that compare against "" or count one line switch to `Warnings()`. Diagnostic messages in ASSERTs can keep `Err()`, because there the full output helps. If the wording of the start-up line changes, the regex has to change with it.